Every UPDATE on a table that has rules rebuilds the SQL that reads the row's watched columns. It then looks up the cached prepared statement by comparing that text against every statement prepared so far. This costs string building and linear string comparisons on a hot path for each changed row. The lookup should be cheap and the statement text built only once, when the rules are read, with behaviour otherwise unchanged.

Right now `RowChecks::Complete` builds "SELECT cols FROM storage WHERE rowid = ?1" for each update whenever `rules->columns` is non-empty. `TableRules::Statement` then walks the `prepared` vector comparing full SQL strings until it finds a match, and appends a new pair on a miss. The rules do not change once read, and `Complete` could pass one of the rules' own SQL members instead of a temporary string. So I can compute the row query once in `RulesReader::Read`, right after `ReadColumns`, store it as `rowSql`, and key the cache by the address of the member string instead of its contents. `prepared` becomes an `unordered_map<const std::string*, SqliteStatement>`. `Statement` takes the map slot and, if it already holds a statement, resets it and clears its bindings. Otherwise it prepares and resets the slot with the raw statement.

Keying by pointer is only correct if callers never pass a temporary. I'll document that `sql` must be one of the members, and I probably need to check every other caller of `Statement`. A failed prepare leaves an empty slot, which the next call retries. Since `rowSql` is set only when columns exist, `Complete` should test `rowSql.empty()`. Tests should cover repeated updates reusing the statement and tables with no watched columns.